The dump tool prints each shape's "text" as only the characters stored in the shape itself. Many shapes, like those in the order-process example, show their rows through text fields, so their own text holds nothing of what a reader sees. For a procedure such as "Принять заказ" over "Менеджер по продажам", the dump then gives no view of the displayed label. I want the dump to also report, for every shape, the text a reader actually draws, with field values filled in. Without it, nobody can check from the JSON what a drawing shows.

Today shapeToJson writes "text" from Shape::Text(), which takes the text element of the shape's own reference and drops the line feed that ends it. Fields are stored as placeholders whose display values live elsewhere, so a shape whose label is made of fields comes out empty or close to it. I do not want to change what "text" means, because it is the shape's own text and other code and tests probably depend on that. So I add a second key, "shownText", next to it in the JSON. It is filled from a new Shape::ShownText(), which gives the shape's own text, falls back to the master's text when the shape has none, and puts each field's display text where the field stands. That logic goes in a detail helper, FieldText, so Shape stays thin. The usage text of the dump tool needs a line for the new key as well.

There are edge cases. A shape with plain text and no fields should give the same string for both keys. For the data_prop_test shape, "A" should come out for both. An instance with empty own text is meant to show nothing of its master's text, as the SetText comment says. I need to check how the helper tells an empty own text apart from a missing one, so the fallback does not bring the master's text back.

For tests, I add "shownText" to the keys every shape must have in the existing page test, and check that it is "A" for the first shape. A new test dumps page 1 of examples/order-process.vsdx. It requires that at least one shape named "Process…" exists, and that every such shape has a line feed in its shown text, because the name sits over the performer. It also requires that some shape shows exactly "Принять заказ\nМенеджер по продажам". That pins down both the substitution of field values and the line break between them.